Profile files that use a bare carriage return as the line end, as old Mac files do, are not split into lines. A lone CR then stays inside a value, and the next save changes that value. The parser should accept CR, LF and CRLF line ends so that loading and saving keeps values unchanged.

Right now ProfileFile::Parse splits the text only at '\n'. After cutting off the text at the first NUL byte, it pops one trailing '\r'. That covers LF and CRLF, but a file that ends its lines with a bare CR becomes one long line. A CR in the middle of a line also stays inside the value. Set probably cuts values at such characters, so the CR cannot be written back, and a load followed by a save quietly changes the value. I will make the line end the first CR or LF. When the next two bytes are "\r\n", both are skipped. This makes the trailing-CR pop unnecessary.

Edge cases: a CR as the very last byte; "\r\r\n", which should give an empty line between two lines; "\n\r", which is two line ends. compare at end == size is fine. The header comment for Load also has to list CR. Tests should parse CR-only, mixed and CRLF text, and check that Set/Save round-trips values unchanged.